Saving results from the result entry screen asks who is at the desk only when the logged-in user's re-validation setting is on. Anyone else's saves go through under whoever happens to be logged in. Every save of results should confirm the person at the desk, whatever that setting says.

When the result entry window is opened, it gets a small options set built from the user's rights: whether results can be viewed, the RevalidateUser setting, and AllowCF4Entries. The second value, taken straight from RevalidateUser, decides whether a save prompts for the user. For results that is not enough, because a shared workstation can attribute a save to the wrong person. The narrowest fix is to pass true at this one call site instead of rights.RevalidateUser. Changing the rights loading or the user setting would affect every other screen that relies on it. The other two options stay as they are. I'll leave a comment saying the forced value is deliberate.

The same round renames frmResultEntry::show to showResult. The old name shadows QWidget::show and is easy to confuse with it. The round also has the Enter key handling run serviceLeft and doctorLeft, with no search requested, for the line whose service or doctor field is being left. I still need to check that nothing else in the project calls the old show with a VisitResult.

A test should pin down two things. A user with RevalidateUser off still gets the prompt when saving results. Pressing Enter in a service or doctor box fills that line as leaving the field would.